When a script calls host.run, the room it asks for to hold the program's output is taken on trust, so a script can request far more than its call's memory limit allows. The output room for a run program should never exceed the memory the call is given. That keeps one handler from using more memory than it is meant to have.

Today runProgram parses the room as the second item with strtoull and casts it straight to qint64. Whatever number the script sends becomes the output room, with no check against limits.memory. CallState only carries the deadline and the cached application identities, so runProgram has no access to the memory bound. I'll add a memory field to CallState, set it in run() next to the deadline from limits.memory, and clamp the parsed room with std::min against it. That needs <algorithm>. Clamping in the host is better than trusting the script-side wrapper, because the items arrive over the channel from the runner and the host is what enforces limits.

Edge cases: a huge or unparsable value saturates in strtoull or yields 0, and the min keeps it at or below the limit. Clamping before the cast to qint64 also stops a wrapped negative room. A test should ask host.run for more room than the memory limit and check that the output is cut at the limit. Runner cleanup after timeouts is probably worth checking too.